The page facts we record (language, title, canonical link, JSON-LD presence, charset, description, keywords, robots, refresh) are pulled out by literal text patterns, and a browser would read many pages differently. An mdBook page with `<html lang="en" class="...">` gets a language of "en class=..." instead of "en". `lang = "en"` yields nothing. `xml:lang` is taken for `lang`. Entities in titles stay undecoded. These facts should be read from whole tags the way a browser reads them, so the reports show what the page actually declares.

Today the oracle tests compare the slot against a literal reader. `ExpectHtmlScanMatches` checks `m_links`, `m_canonical` and `m_hasJsonLd` against `LiteralHtmlLinks`. `ExpectMetadataMatches` checks every metadata field against `LiteralMetadata`. The first-`>` cut test also checks `m_canonical`. These checks exist because the literal patterns used to be the definition of correct behaviour. Once the language, title, canonical and the other facts are read from parsed tags, the literal reference becomes wrong on purpose. For example, it reports "en dir=ltr" where the real answer is "en", so the comparisons for those fields have to go.

I keep the `m_links` comparisons in every place. The head's url() values and the body links are still read by the literal patterns, and the oracle still protects them. I'm not dropping the oracle wholesale. Instead I narrow it and leave a short comment saying where the facts are now tested. The fuzzer needs the same narrowing: `HasSameMetadata` becomes a links-only comparison, and its HTML check drops canonical and JSON-LD. The crawl-reload expectations for the html start tag change too. "en-us       class=no-js" becomes "en-us", and the tab and lone-CR cases shrink to the bare value.

Tests for the new behaviour belong with the page metadata tests, and they should pin down these cases:
- an attribute after `lang`
- single-quoted and unquoted values
- blanks around the equals sign
- `xml:lang` not being taken for `lang`, including when it stands alone
- the first of two `lang` attributes winning
- an html tag inside a comment being skipped
- title entities being decoded while `&lt;`/`&gt;` and a literal `&amp;` sequence stay encoded, so that decoding the stored title once gives the shown text